The end-to-end test that reads the raw, unmanaged colours of a photo still goes through the old way of cloning a file into a surface. Photos of other formats are now read by the image file library. The test should read pictures the way the album itself now does, so it checks the real path.

RawPatches turns colour management off, clones the file into a Surface with CloneFile, turns management back on, and samples the patches from ToQImage. The comment on PhotosWithProfilesShowTheirSrgbOriginalsColours says the TIFF is shown through the working BMP. Other code, such as MainWindow::LoadArt, is moving from CloneFile to DecodePicture. DecodePicture sends BMP and JPG files to the album's own readers and every other ending to the image file library. It answers with a picture or a refusal. So the test's reference read should use DecodePicture too, and the comment should say the TIFF is read by the image file library.

I keep the SetColourManagement(false)/true bracket around the read, so the raw numbers are still taken without a profile applied. The check becomes IsPicture() on the Decoded answer, and the image comes from read.picture. If the read is refused, the expectation fails and the picture is probably empty. That is acceptable for a test helper. The patch comparison itself is unchanged.